Device construction no longer asks for the FPGA version up front; it is fetched when a version gate first needs it. The Python `_fpga_ver` property must accept `None` to mean "not yet known, ask again". Today assigning `None` is refused.

Right now `_fpga_ver` is bound with a getter and setter over `Device::fpgaVer` and `Device::setFpgaVer`, which take a plain `VER` that defaults to "0". I am making the stored version a `std::optional<VER>` so it can be unknown. When it is unknown, `checkFPGAVersion` sends "GET_FPGA_VER" and keeps the answer. A failed query returns that error to the gate that asked, and the next gate asks again. The setter now takes `std::optional<VER>`. That lets the getter hand `None` to Python, but nanobind still refuses `None` for a parameter unless the argument is marked as accepting it.

So the property needs `nb::arg("value").none()`, so that setting `None` clears the cached version. I am not adding a separate clear method. A test should check three things. Setting `_fpga_ver = None` works and reading it back gives `None`. A later FPGA gate then queries the device again. Setting a real version means that version is used without any query.